The allocation test for the chip wrapper only checks a narrow case of process(). It does not cover a real console instrument being played, or a track change inside a pack. It also counts allocations from every thread, so a background helper that legitimately allocates would fail the test even when the audio thread stays clean. I want the audio thread held to zero allocations in two situations: a musician playing the full instrument with all its features engaged, and track changes in a song pack. Allocation on that thread risks dropouts in a host.

Today the counter is a process-wide atomic flag. The malloc-backed acquire and the realloc interposer both check it, and whichever thread allocates while it is up adds to the count. That works while the test is single-threaded. Track changes in a pack are different: the instance should switch only to songs that were prepared off the audio thread, so some worker probably allocates while the audio blocks run. A global flag would blame the audio thread for that work.

So I make the flag a thread_local bool. Only the thread that calls process raises it. The total stays a shared atomic, so reading it afterwards still sees every counted allocation. A plain bool with a constant initializer should not need any allocation to reach from inside operator new or realloc. The existing tests set and clear the flag on the main thread, which is the thread that processes, so they keep their meaning.

The first new test plays the real console instrument the way a musician would, so that every allocation-prone path runs at least once. The events are:
- host parameters that switch on all ten layers
- the sixth layer moved onto the DAC, with random jitter and a sine bank attached as the engine would
- a step sequence for slot 0, plus a modulation matrix routing STEP0, cc1, POLYRAND, MONORAND, POLYVEL, PB, CP and MONOKT to layers and the LFO
- MIDI chords released two blocks later, host notes with ids
- mod wheel, pitch bend and channel pressure
- the pitch-bend parameter, an instrument parameter, and an occasional page setting

A looping VGM song plays on the media console throughout. The run is 400 blocks, then one zero-frame block carrying only an all-notes-off controller, because some hosts send those. Events must reach process in time order, so the engine-side helper stable-sorts them by frame offset before each call.

A zero count alone could pass if nothing actually played. The test therefore also asserts that:
- the peak exceeded 0.01
- the step modulator recorded an action
- the DAC sub reports random jitter mode
- the DAC sub has a last note other than kNoNote

The second test loads a zip of three one-note looping songs. It asks for next, previous, select song 2, and next again, which wraps to song 0. The last request is no request at all: it waits for the song to end and the next one to follow by itself, which should land on song 1. The worker needs time to prepare songs, so blocks come at roughly real-time pace with a 5 ms sleep between them. The loop runs at least 9 blocks and stops once the expected song is current, or after 1000 blocks. That keeps a broken switch from hanging the test. After each request I record currentSong and compare it afterwards, so a missed switch is reported per request rather than as a count mismatch.

Both tests build songs through one helper that writes an FM sine on channel 1 and a PSG tone, a quarter second each, with the pitch offset by a starting index. This makes the songs in the pack distinguishable. Several pieces still need a look: the parameter indices used (the playback-settings, layer and instrument bases, the DAC jitter indices, and the sixth-layer instrument slot) must match the instrument's real layout. The test support also has to provide zipBytes, mediaBlock and the VGM builder with a loop point.